Starting, pausing, completing or deleting a task, and saving one in the editor, each rebuild the whole notebook pane. That means the badge counts are read again across all of the user's tasks, and the task list is read again too. With many tasks this makes every small action slow, and the person waits on a busy cursor. The window should show right away what a full refresh would show: the changed task as it now stands, the right badge counts, and the focus kept as today. Anything it got wrong should then be corrected quietly against what is stored.

Today runStateCommand and RefreshAfterSave finish through refreshCadernosFocusing, and btExcluirClick finishes through RefreshCadernos. Each of these reopens the notebooks and recounts the badges with the grouped count over TAREFAS, then rebuilds the task list. The only thing that changed is one task, so most of that work reads rows that are already known. I want an entry point, showOwnChange, that is told which task changed and how it was listed before. With that it can re-read just that task, move the "Todos" badge and the task's notebook badge by the difference, and put the focus on focusTask if it is still listed, or on the first row otherwise. A background reader then checks the list and the badges against the database.

For that reason I read STATUS and CADERNO_ID from the current row before acting. In btExcluirClick this has to happen before deleteCurrent, because after that the row is gone. The ID has to be read before deleteCurrent too. In runStateCommand the focus rule stays the same: keepFocus ? task : QVariant(). When a task was not listed, its old status and notebook are null, and the counted() helper treats null as not counted, so the badge deltas still come out right. The editor path passes the saved ID through RefreshAfterSave(saved). It falls back to RefreshCadernos when the ID is unknown.

Background counts could overwrite a local badge move that happened after they were requested. The badge-change counter guards against that: counts read in the background are shown only when no change happened since they were asked for. refreshCadernosFocusing goes away, since showOwnChange replaces it. Tests should call waitForBackgroundChecks and then compare the list, the focus and the badges against a full RefreshCadernos. The cases to cover are completing, archiving, deleting, and moving a task between notebooks.